The round-trip tests check a written TIFF or PNG against the file it was read from too loosely. TIFF tags are compared only by value, so a tag written with another type or count passes, and the thumbnail and the interoperability directory are never compared. PNG chunks are compared only from a fixed list of known names, so unknown chunks and where chunks sit against the pixel data go unchecked. I want these helpers to demand that everything describing the picture comes back exactly as the file had it, except what the correction changes, so a lossy metadata writer fails the tests.

Today SameTiffMetadata walks the main, EXIF and GPS directories in both directions and skips a set of tags it treats as layout. For the rest it compares the entry's text and its numbers, with a relative tolerance. That means a SHORT rewritten as a LONG, or a rational rewritten with a different denominator but the same quotient, still counts as the same. The interoperability directory and the thumbnail are not looked at at all. The skip set also mixes two different things: tags that really are layout, and 280/281, the smallest and largest sample values, which the correction changes and so should not survive. Because they are only skipped, a writer that copies them through stale is never caught.

SamePngChunks is looser still. It keeps only a fixed whitelist of chunk names, iCCP, sRGB, gAMA and the like, so any private or unknown chunk can vanish without a failure. It also never sees IDAT, so a chunk that moves from after the pixel data to before it looks fine. The writer side now keeps a PNG's chunks as the file has them instead of a handful of decoded fields, and the helper should hold it to that.

For TIFF I split the tags three ways. Layout tags stay skipped, including 32995, the old alpha tag, and now 513 for the JPEG thumbnail offset. 531 and 338 move out of the skip set. Tags whose meaning the correction changes, 280, 281, 340 and 341, must be absent from the output, and a kept one is a failure of its own. Tags the writer produces from the picture itself, such as width, bits per sample, compression, photometric, samples per pixel, predictor, extra samples and sample format, may come out in whatever integer type fits, so those are compared by numbers. Everything else must match in type, count and raw bytes. This is stricter than the tolerance it replaces, and that is the point: a round trip that reshapes an untouched tag is a bug. I also add the interoperability directory to the walk and compare thumbnails outright.

I drop the symmetric loop in favour of two passes. The first goes over the original's tags and looks for tags that are lost, differ or are kept when they should not be. The second goes over the output's tags and looks for new ones. A new tag is allowed only if it is layout, or if it is 338 standing in for an original 32995. That keeps the alpha renaming from reading as an addition.

For PNG the helper turns into a filter. It keeps every chunk except IHDR, IEND and those whose meaning the correction changes, which are PLTE, bKGD, hIST, pCAL, sBIT, sPLT, tIME and dSIG. IDAT is kept with its data emptied, and a run of IDATs collapses into one marker. That pins down where the pixels stand relative to the other chunks without caring how the encoder splits them. tRNS is no longer in the dropped set, so it is now compared like any other chunk. The dropped chunks are filtered from both sides, so this helper no longer checks that they are gone from the output. That would need its own check if it still matters. The failure message loses the name listings and just gives the index and the two names.

The tests then need inputs that push on these rules. The libpng-written case should put one unknown chunk after IDAT. Raw PNG and TIFF builders should produce odd chunk orders, bad CRCs and unusual tag types, so that the byte-exact comparison and the position of the IDAT marker are exercised.